The popup menu tests build key presses from raw hex words such as 0x20280000 for Down or 0x20270000 for Right, and pass a bare 1 as the mouse button. A reader has to decode the bit layout to know which key or button a test means, and the same magic numbers are copied across several control tests and even into control code. I want these tests to say which key and which button they use by name, while sending exactly the same values. No test should change what it checks.

Right now this test file declares kDown, kEnter and kEscape as literal words: 0x20280000, 0x200D0000 and 0x201B0000. Several tests also use 0x20270000 inline for Right, each with a comment explaining that it means Right. The drag test sets window.buttons to 1, calls BeginDrag with 1 and releases with DispatchMouseButton(LRootWindow::kRelease, 1, ...). Each value only makes sense to a reader who already knows that the high byte marks a press and the next byte holds the virtual key. The comments are there because the numbers explain nothing on their own.

The same literals are repeated in the list box, numeric up-down and combo box code. The combo box even defines its own private copies of kDown, kEnter and kEscape. The list box tests hand-build shift combinations like 0x22280000, and the numeric up-down tests OR in 0x02000000 for shift. That duplication is the real problem. Each file encodes the key word layout by hand, so a typo in one nibble gives a different key with no clue why. I am moving all of these to one named way of building a key word, KeyCode::Press(VirtualKey::...), with the mouse button written as kLeftButton. In this file that covers kDown, kEnter and kEscape, the three Right presses and the three places the drag test uses button 1.

I could add a few more local constants beside the existing ones, say a kRight next to kDown. That would still leave each file with its own hand-written hex and nothing tying it to the shared encoding. Building the values from the shared helper keeps a single definition of the layout. The per-file names stay where they read well, and the inline Right presses become self-describing, so their "Right" comments are no longer needed.

The main thing to get right is that the new expressions give exactly the old bits. Press(VirtualKey::kDown) must be 0x20280000, kRight 0x20270000, kEnter 0x200D0000 and kEscape 0x201B0000, and kLeftButton must equal 1. Otherwise a test could pass or fail for a different reason than before. The constants here are constexpr, so Press has to be usable in a constant expression. The window.buttons assignment and the BeginDrag argument need the same button value, so the drag test must use kLeftButton everywhere it passes a button.

The behaviour under test does not change, so the existing assertions are the check: the submenu opening on Right, the held button carrying into the submenu, and the parent's updater being asked. These tests should pass untouched. If there is no test yet that pins the helper's output against a few known words, such as Down, Enter and shifted Down, it is worth adding one, so a later change to the encoding shows up there rather than as odd failures in menu tests.